The make-plan test finds the KEX doom.wad release by scanning every catalogue row and comparing MD5 strings itself. That duplicates checksum lookup that should live in the identify code. The test should get a known release by its MD5 through one shared lookup.

Today the test file keeps its own helper, rowWithMd5. It loops over everyRow() from identify/catalogue.h, skips rows whose checksum is null, and compares the rest with std::strcmp. The test WhatStandsInTheWayIsFoundInOneOrder uses it to fetch the KEX row for "4461d4511386518e784c647e3128e7bc" before asserting the order of missing patch files. This is a private copy of logic that belongs in the identify layer. If the lookup changes, for example in case handling or indexing, the test could quietly drift from what the program really does. I'd rather call a shared lookup. lookUpKnownRelease from identify/known_releases.h returns a CatalogueRow pointer or null, so the local helper, the cstring include and the catalogue.h include can all go.

I keep the ASSERT_NE null check, because an unknown MD5 should still fail the test cleanly. I should probably check that other callers of everyRow() with the same pattern switch over too, and that known_releases.h still provides CatalogueRow for this file. The test keeps pinning only the order of the missing-patch messages. The lookup just has to return the right row for a known checksum.